In the workstation settings dialog, the fiscal register page's buttons ("Пробный чек", "Звуковой сигнал", "Настройка драйвера...") are always disabled and only say the register isn't ready. Users need them to work: print a test receipt, beep the register, and open its driver settings, with the result shown on the page.

Today the settings dialog is built on the stack inside the main window's acOptionsApp opener. The register page disables its three driver-test buttons unconditionally and sets the "not ready" tooltip, because the dialog has no way to reach the register. The main window opens the dialog but also holds nothing register-related. So the missing piece is a path from the program's register module to the dialog. Since the dialog is created fresh each time, the main window has to keep a non-owning RegisterTools pointer, defaulting to nullptr, and pass it in on every open. main() sets it from the FiscalWindows object that it creates. I forward-declare RegisterTools in the main window header rather than including it, to keep the header light.

Edge cases: a main window that is never given tools has to leave the buttons disabled with the existing tooltip, so the dialog should enable them only for a non-null pointer. While a tool runs, the buttons should be disabled so they can't be pressed twice. Each tool must act on the register family currently picked in the dialog (chosenFRType), not the one saved in the options. A test should pin down that the buttons are enabled exactly when tools are set and that each tool's result text lands in edFRResult.